Three gaps in how the scene renders. A frame benchmark cannot tell where the time goes: nothing marks when the update, the shadow pass, each render pass or the final copy has finished. The depth-only shadow target is never checked for completeness and may be incomplete on some OpenGL 3.3 drivers. A bad main target only prints an unlabelled message to stderr. The sky behind the planet is fully shaded and then painted over, which wastes fill rate. Wanted: stage timing points that cost nothing when unused, a named critical log line for any incomplete target, and no shading of sky that the planet hides.

Right now the main target's completeness is tested inline after `glDrawBuffers`, and a failure only puts "ERROR: incomplete framebuffer" on stderr. The shadow target sets its draw buffer to GL_NONE through `glDrawBuffers` and leaves the read buffer alone, and its status is never checked. Under the 3.3 rules a framebuffer with no colour attachment can be incomplete if it still reads colour, so some drivers may reject it. I'll set both draw and read buffer to GL_NONE. Then one static `checkFramebuffer(framebuffer, name)` will bind the target, query it, restore the earlier binding and, if it is incomplete, write one CRITICAL line with the name and the hex status. The binding has to be restored so that callers and tests can check a target without disturbing state. Making it static lets a test run it on an empty framebuffer and expect the missing-attachment status.

For timing I want something the benchmark can attach without the scene knowing how it times. Hard-coding GL timer queries into the scene would force that cost and policy onto normal play. An abstract `StageListener` plus a non-owned pointer, null by default, means play pays for one null check per stage. `endStage` is public because the game reports its own stages too, the lens flare and overlays. The stage names stay fixed strings, "update", "shadow", "pass 1" and so on through "copy", so the benchmark's output keeps the same form. A table of opaque stage names running in parallel with the pass table keeps the loop simple.

For the planet I considered the existing `setOccluder`. It only says nothing within the occluder radius is drawn and is only tested for null, so it doesn't give a depth that sits inside the surface. What I need is a sphere around the origin that lies wholly inside the drawn surface. Its depth goes down before pass 1, and sky fragments behind it then fail the depth test. A latitude-longitude sphere with every vertex on the radius has all its triangles inside the sphere, so it can never poke out past the planet. It's wound counter-clockwise seen from outside. The GL objects are created lazily on the first non-zero radius. A negative radius clamps to zero, and zero means no core, which is also the default. The destructor deletes the vertex array and both buffers. Deleting zero names is harmless if the core was never built.

Edge cases to watch. The core pass must write depth only, never colour. It must do nothing when the radius is zero. A later call with a new radius probably needs the vertices rebuilt while the indices stay the same, so I keep index building and vertex building separate.

Tests should cover these. Both targets are complete, and the shadow target reports GL_NONE for draw and read. An incomplete framebuffer produces exactly one CRITICAL line and leaves the binding unchanged. A frame reports its stages in the expected order to a recording listener.